When two people play each other on the same screen, the end-of-game banner still reads as if one of them were the human facing the computer. One player is told they won and the other, implicitly, that they lost. In a shared two-player game that message is wrong. Whoever wins, a two-player game should always end with the same neutral first banner. Games against the computer should keep showing the win or loss as now. The screen should also keep reading its position and result from state the application owns, rather than the display deciding anything itself.

Today the frame update writes everything the scene needs into the display object. ShowPosition fills `display.boardView` and `display.capturedCount` from the newest history snapshot. UpdateDrawingState copies `game.GameResult()` into `display->gameResult` only while that is still 0, so a result survives a take-back. RenderFrame then calls `display->DrawScene()` with no arguments. The result is a plain number, and nothing on this path knows the game mode. The banner therefore follows the human-versus-computer reading even when two humans share the screen.

I'm moving what a frame shows into state the application owns. A `UiState ui` holds the controls, the mode and a `ShownResult`. A `BoardView shown` holds the cells and captured counts. DrawScene receives both and decides nothing. ShowPosition keeps its logic but writes `view.cells` and `view.captured`. Since only this file uses it, it goes into an anonymous namespace, and the header that exported it can go. The test that included that header has to drop the include. The sticky-result rule moves into a `NoteResult` helper, whose code still needs a look.

The two-player rule lives in RenderFrame. I could have put it in the renderer, but the point is that the scene decides nothing. If the mode is `GameMode::TwoPlayers` and `ui.result` is not `None`, the result is rewritten to `HumanLost`, the first banner. Once rewritten it stays that way, which matches how a shown result persists until the next game. `None` must be left alone, or an undecided game would show a banner.

DrawScene's signature changes, so the display code and its callers need updating. Tests should cover three things. A fresh deal shows every cell face down and `ShownResult::None`. A result survives a take-back and clears on the next click. A parameterised case, where the human takes side -1's last piece, shows `HumanWon` against the computer and the first banner in two-player mode.